When an alarm is raised or cleared, the main window has nowhere obvious to show it. The technician cannot see at a glance which alarms are up now, and the receive log does not record when each alarm came and went. The window should show the raised alarms in a visible strip. Clicking it should open the events. The receive log should also get a line for each alarm raised or cleared.

Right now the window's header forward-declares the judge, menu and recorder, and owns pointers to them. The judge's alarmsChanged only reaches the value field marks, and eventsAdded only reaches the recorder. Raised alarms are never summarised in one place, and the receive log says nothing about them. I am adding an AlarmStrip member, created in the constructor. It gets frameAccepted first, so it has the frame before the judge raises or clears anything with it. After that it follows alarmsChanged and the marks' staleChanged, and feeds the menu through itemsChanged and clicked.

The log path is a private logAlarms member function that takes a QVector of JudgeEvent. For that, the header needs a forward declaration of struct JudgeEvent next to TelemetryRecord, plus class AlarmStrip. The line text should come from the shared alarm text helper rather than be built in the window. Events whose line is empty are skipped. A test should check the connection order and that only non-empty lines reach the log.